The file dialogs show their filters badly. A filter whose description already names its patterns gets them a second time, as in "KLF (*.KLF) (*.KLF)" and "All Files (*.*) (*)". The graph image's filter comes with no pattern of its own, so the dialog gets an empty pattern list instead of bitmaps only. Every dialog also starts in the same place, whatever file it is for, so users keep browsing back to their KML, bitmap or workspace folders. Each dialog should show clean filters and open in the folder last used for that kind of file.

Today `QtFilterFromText` splits the "desc|pattern|…||" text on '|', swaps ';' for spaces and writes every entry as the description plus " (patterns)". It turns "*.*" into "*", but it never looks at whether the description already ends with those patterns in brackets. Most of our descriptions do, so almost every entry shows its patterns twice. For "BMP - Bitmap picture (*.bmp)|" the second part is empty, so the entry becomes the description followed by "()". Its only real pattern is the one inside the description's brackets, and the code never reads it.

I will read the patterns out of the description's last pair of brackets, but only when the description ends with ')'. When the pattern part is empty I use those bracketed patterns instead. When the bracketed and given patterns agree, I show the description alone. The "*.*" case needs care: the given patterns become "*" while the brackets still say "*.*". In that case the description is kept, but its "(*.*)" becomes "(*)". When the two disagree I still append the patterns, as "Data Log File (klf.boa)" needs. "KML (Goolge Earth) File (*.kml)" checks that only the last brackets count. An entry that has no patterns at all after this is skipped rather than shown empty.

To remember folders I need a stable key for each kind of file. `FileKindOfFilter` takes the extension of the first pattern of the first entry, falling back to that entry's brackets. If that extension is missing or is a wildcard, as with "*.*", it uses the default extension. The result is lowercased, so "*.KLF" and "KLF" both give "klf". The folder is kept in QSettings under "Folders/<kind>", and an empty kind goes to "other". `DialogStartPath` returns a proposed name unchanged if it is already an absolute path. Otherwise it joins the name to the remembered folder, and with no name it returns the folder itself. If nothing is stored, or the stored folder no longer exists, it uses the current directory. I keep the folder in settings rather than in memory so it survives restarts. The save dialogs also need an initial-name variant and a status-bar note, and those go into the UI services interface alongside this.

The tests should fix the exact filter strings. These are the KLF and VWS pairs without doubling, the bitmap-only entry and the KML entry with two bracket pairs. They should also cover the kind derivation, including the default-extension fallback for "All Files". For start paths, they should cover a fresh key, an absolute proposal, a stored folder with and without a name, and a folder that has gone. The test writes real QSettings, so it clears "Folders/kml" before and after. Whether the test binary sets an organisation and application name, and whether QTemporaryDir and QSettings are already included there, still needs a look.